Output file names lose parts of the user's own name. Any "]_" anywhere in a source name is treated as the end of a number prefix, so "Urlaub [2024]_Strand.png" comes out as "Strand.jpg". Only the leading "[digits]_" prefixes that the program itself wrote should be dropped before renumbering. A hidden Linux file such as ".hidden" also comes out as ".jpg", when it should become ".hidden.jpg". UTF-8 character counting for name length also needs to come from the one shared helper the rest of the code uses, so that all name limits are counted the same way.

Right now BuildOutputName swaps the extension and then runs a loop. The loop finds "]_" anywhere in the name and erases everything up to it, again and again until none is left. That is meant to remove the "[n]_" prefixes from an earlier run, but it cannot tell such a prefix from a bracket in the user's own text. So a name like "Urlaub [2024]_Strand" loses its first half. I replace the loop with a small function, NumberPrefixesLength, that walks from the start of the name. It accepts a segment only when the rest of the name starts with '[', the first "]_" comes after at least one character, and everything between the brackets is a decimal digit. It adds up the lengths of these segments and stops at the first one that fails, and then BuildOutputName erases that many bytes. This handles repeated prefixes like "[3]_[12]_foto" and leaves "[]_x", "[a1]_x" and any bracket inside the name alone.

ReplaceExtension takes everything from the last dot onward as the extension, so ".hidden" is cut down to nothing. On Linux a leading dot marks a hidden file, not an extension. So I only cut at the dot when it is not at position zero. "foto.tif" still becomes "foto.jpg", and the handling of an extension passed with or without its own leading dot stays as it is.

The local CharacterCount counted every byte that is not a continuation byte. Another file is dropping its own copy in favour of Utf8CharacterCount from core/text_basics.h, so TooLong switches to that as well. I still need to check that it counts well-formed names the same way, so the length limit does not shift. Tests should pin down the cases above: "Urlaub [2024]_Strand.png", stacked prefixes, "[]_" and non-digit brackets kept, ".hidden" → ".hidden.jpg", and a plain extension swap.